The helper that reads last names from a labels PDF cell by cell, checking that each label's words lie in their cell, exists only inside the sheet-commands test. New print-run PDF tests need that same check, plus each page's text laid out as pdftotext -layout sets it out. Both should be shared testing tools.

Today the poppler testing header gives page sizes, words, fonts and page pixels. NamesByCell lives as a member of SheetCommandsTest. It walks labels from `start`, gets each cell from sheets::CellOfLabel, and keeps words inside the cell with a half-point slack after converting millimetres with kPointsPerMm. On a cell's first line it takes the word after the first as the last name. It stops at the first cell with no words. Copying it into the new print-run test would leave two versions to drift apart, so I'm moving it into the testing library as LastNamesByCell. The header then needs sheets/sheet.h, and the source needs sheets/geometry.h. The old member stays as a thin static forwarder, so existing tests keep passing unchanged.

I'm also adding LayoutPages, which runs pdftotext -layout and splits the output on form feeds. Only text ended by a form feed counts as a page, so any trailing remainder is dropped. Tests can then check the directory and phone-list pages line by line.